With no menu bar yet, the only utility window reachable from the GUI is Plugins and Scripts, which sits in the input line's right-click menu. The channel list, ban list, file transfers, DCC chats, friends list, ignore list and URL grabber windows can't be opened from the interface. All of them should be in that same context menu, each opening its window for the tab in front. An entry that makes no sense for the current tab should be greyed out. The ban list, for example, needs a channel tab. This makes these windows usable before the menu bar lands.

Today on_input_popup adds a separator and one "_Plugins and Scripts..." item to the entry's populate-popup menu, wired to on_open_plugins, which calls plugingui_open on front or current_sess. Every other utility window already has an opener: chanlist_opengui, banlist_opengui, fe_dcc_open_recv_win, fe_dcc_open_chat_win, notify_gui_open, ignore_gui_open and url_gui_open. None of them is reachable from the GUI.

Instead of one handler per window, I'll describe the entries in a static table. Each entry holds a label marked with N_, flags for whether it needs a server or a channel tab, and a small function taking the session. The popup loops over the table. One on_open_utility callback takes the entry pointer as user data, looks up the front session again at activation time, checks is_session, and calls the entry's opener. The re-check matters because the menu can outlive a tab being closed. Sensitivity is set when the menu is built. An entry is usable only if there is a live session, and, when required, a non-null server for the channel list or a SESS_CHANNEL type for the ban list. Because the table is const, the user-data pointer needs a const_cast to pass through g_signal_connect. I also have to add the chanlist and utilwin headers so the openers are declared.

The test should pin down the user-visible behaviour through the real signal path. It emits populate-popup on the anchor's input_entry with a fresh menu and collects the non-empty labels. On the server tab, "_Ban List..." must be present but insensitive. Activating "_Ignore List..." must eventually produce a window titled "Ignore list - Lumenwick". Then, on a new "#menu" channel tab, the ban list entry must be sensitive. The test should clean up by destroying the window, unreffing the sunk menus and closing the channel.